When the game closes and cannot save its settings, the player gets a bare "保存できませんでした。" box, sometimes twice (once for Settei.ini, once for Font.dat). The box never says which file failed or why. Worse, one Settei.ini key that fails to write stops every key after it from being saved, so one bad value loses unrelated settings. The close should write every key it can. It should show one box that names each file that could not be written and the reason, so the player can do something about it.

Today TSettingsFiles::Write walks kSettingKeys and returns false at the first key of the group whose TWriteKey visit fails. Every later key in the group is then never written. WriteFontStyle calls files::ReplaceFile with a local error string and throws the reason away. FormClose calls ShowBox(kSaveFailed) separately after each write, so a blocked folder gives two identical, uninformative boxes.

I want Write to keep going through the rows, remember that something failed, and return false at the end. After the loop it hands back the TIniFile's LastError through an optional std::string* error, and that reason should name the file. WriteFontStyle gets the same optional out-parameter and passes ReplaceFile's reason through only on failure. Defaulting both pointers to nullptr leaves callers that don't care unchanged, including the static overload a save uses on its staged copy. FormClose then collects both results and shows one box: kSaveFailed followed by a line for each failing file. I'll also update the header comments. They should say writing no longer stops at the first failed key, and they should say where to add a test when a new setting goes in.

Tests should pin down a few things. When a file sits where the data folder should be, there is exactly one box. It starts with the message, mentions Settei.ini with its reason, and mentions Font.dat. A value containing a NUL must not stop later keys such as MusicFolda or RomajiHenkan from being written back. That value should read and write as the text before the NUL.